The OS-abstraction wrappers and their tests are formatted inconsistently. Some one-statement functions, such as the mutex, thread and fsync wrappers, sit entirely on one line, while equally short neighbours like the condition-broadcast wrapper already span several lines. A few test assertions also run past the width the rest of the code keeps to. I want every function body on its own lines and over-long lines wrapped, so the style is uniform and formatter runs stop producing churn. Behaviour must not change at all.

Right now a group of thin wrappers is written as one-liners. These include fromResult in the anonymous namespace, threadExit, threadWaitForExit, mutexDestroy, mutexLock, mutexUnlock, threadCondSignal and fileSync. Apart from fromResult itself and threadExit, which returns nothing, each one just forwards to a pthread or POSIX call and maps the return code through fromResult. Other wrappers with the same shape, like threadCondBroadcast and fileRenameChecked, already have their body on a separate line. The file therefore mixes two styles for identical code. In the test file, a couple of EXPECT_EQ calls on fileRename are long enough to run past the usual width.

The mix probably comes from the formatter being allowed to collapse short function bodies onto the signature line, which only happens when the whole thing fits within the column limit. Collapsing depends on line length, so which functions end up as one-liners is mostly an accident of name length. I could hand-edit the few offenders. However, the next formatter run would just undo that unless the style settings themselves say that function bodies never go on a single line and that the width is narrower. So I'll settle the style setting (this probably means looking at the project's format configuration) and reformat the affected files, rather than patching individual lines.

The result is purely a layout change. No statement, call or return value changes. fromResult still maps zero to OSAERR_OK and anything else to OSAERR_ERROR, and threadExit still calls pthread_exit(nullptr). In the test, the second fileRename assertion has a streamed message, "a failed rename reports OK as well". That message needs to stay attached to the wrapped assertion and not become a separate statement. Wrapping the arguments of EXPECT_EQ leaves the trailing << intact. Other sources in the project may pick up the same reformatting once the setting applies everywhere, and I still need to check which ones.

No new test is needed, because nothing observable changes. The existing SimpleOsaTest cases, including FileWrappersReadWriteAndRename, should pass exactly as before. That confirms the rename, checked-rename and sync wrappers behave as they did. The thing really worth pinning down is the style itself, and a formatting check run over the sources would catch it if one-line bodies or over-long lines creep back in.